When an AVI video is read frame by frame up to its end, the last frames come out badly. A drained decoder hands over its final frames all at once. Only the frame that was asked for is kept, and the ones after it are thrown away. The decoder then has nothing more to give, so each of those later frames can only come back by decoding again from a key frame, or not at all. Sequential reading should return every frame through the last one, without extra decoding work near the end of a stream.

Today `Collect` takes whatever frames the decoder has ready and gives each one an index from `pending`. It moves one of them into `held` and sets `heldIndex`. Every other frame is unreffed and lost. That is fine in the middle of a stream, because each later packet pushes out the next frame. At the end it is not. Once the decoder is drained, the frames still inside it, of which there can be several when it reorders (packed MPEG-4 B-frames), all arrive in one go. The next `Decode` call for the frame after the held one finds `heldIndex != target` and falls into the `RestartPoint`/restart path. The decoder that could have given that frame has already given it, and we dropped it. So the tail of a stream probably costs a full re-decode from the key frame for every frame.

The fix is to keep, instead of dropping, frames whose index is past the current target. I will do this in a small deque `ahead` of index and frame pairs. `Decode` then checks it before deciding to restart. I considered holding just one spare frame, but the drain can yield more than one past the target. I also considered simply relying on the restart path, but that is exactly the cost I want to avoid. A queue keyed by index matches the order in which `pending` assigns indices.

I need to handle these edge cases. `TakeAhead` should throw away kept frames whose index is below the target, since a forward skip makes them useless. It succeeds only on an exact match, so a gap or a backward seek still goes through the normal restart logic. `Restart` must clear `ahead` together with `pending`, or stale frames from an earlier decoding run could be handed out after a seek. If allocating the kept frame fails, the frame is just unreffed as before. That is a soft loss: a later request falls back to restarting. Frames are stored as `TLibavPtr<AVFrame>` so they are freed with the state, and I need `<utility>` for `std::move` and `std::pair`. Memory use should stay small, because only frames past the target are kept, and that is probably bounded by the reorder depth. The one-per-frame unref of `received` stays in place.

A test should decode a short reordering stream and read every frame in order through the last one. Each frame must come back, and its content must match decoding that frame directly after a fresh seek. A second test should read the last frames, seek back to an earlier frame, and then read forward again, to check that nothing kept before the seek is returned.